The ChildrenMap tests are split into many small cases that each build a fresh VXObjectManager and check only one rule of the parent/child map. This matches a wider pattern in the test suite, where related checks are spread over several tiny tests. Each case repeats the same setup, and the behaviours are only truly checked together, as one sequence on one manager. The tests should be merged into a few cases that walk through the rules in order: one parent per child, the latest parent wins, re-adding a pair keeps one entry, and a child with no entry has no parent. The removal and destroyed-object behaviour should be covered in the same way. The coverage must stay at least as strong as it is now.

Today the ChildrenMap tests are split into separate cases. ChildWithoutEntryHasNoParent checks that an unknown child reports parent 0, that isValidParent(0, 42) holds while isValidParent(7, 42) does not, and that getChildrenUIDs(0) is empty. AddingTheSamePairTwiceKeepsOneEntry and ANewParentReplacesTheOldOne each build their own manager, and ADestroyedObjectLeavesTheMapAsAChildOnly checks the process-wide static map through VXObject. All of them describe one idea: a child has exactly one parent entry. So I fold the first three into a single test on one manager. It starts empty and runs the no-entry checks. It then adds (10, 1) twice, with a comment on the duplicate, and adds (11, 1), so the children of 1 are {10, 11}. Last, it moves 10 to parent 2 and checks that getParentUID(10) is 2 and that 1 is no longer a valid parent.

Putting the sibling 11 into the duplicate step makes the test stronger, not weaker. Before, the duplicate case's set check only proved the set was {10}. Now it also proves that a second child is stored next to the first and not merged with it. The replacement checks then run on a map that already holds a sibling, and that is the interesting case when a parent changes.

The destroyed-object case works on VXObject's static functions, not on the local manager. So it needs its own objects and a short comment. I append it to the removal test, since both are about how a child leaves the map, and I drop the blank line before child.reset(). Its assertions stay the same: after the reset, getParentUID(childId) is 0 and the parent has no children. The grandchild entry that names childId as parent is still expected to remain.

The test names should say what each combined case covers.